Each top-level command group builds and returns its own root command, with its name, short description and aliases written inside the builder. That keeps group metadata scattered across resource files and makes the builders inconsistent with one another. The firewall group should instead fill in a group it is handed, with unchanged behaviour. The record type name should also follow the project's type naming style.

Right now firewallCmd creates its group with groupCmd("firewall", "Manage firewalls"). It builds the firewall resource, registers the standard subcommands and then adds the following: create, the update-name command, the rule commands, and the apply command twice (once with true, once with false). It then returns the group as a unique_ptr. Server, load balancer, stack and NAT gateway work the same way, and I am changing them together. I want the builder to take a cmd::Command& and only populate it, with a prepare call on the group in place of the construction. The group's name and description then probably live with whoever registers the top-level groups. I could keep returning a unique_ptr and pass the metadata in as arguments, but the metadata would still be threaded through every builder. Having each builder fill a caller-owned group is the simpler contract.

The record alias firewallRecord becomes PascalCase to match the other type names. Every use has to follow: the header declaration, and probably the signatures of addFirewallRuleCmds and addFirewallApplyCmd, which I still need to check. The caller that used to add firewallCmd's return value needs to create the group itself. It must keep the "firewall" name and "Manage firewalls" text, and there was no alias before. A test should confirm that the help output for the firewall group lists the same subcommands as before, with the same name and description. That includes both apply variants.